The numbering breaks and PDV terminal dialogs, along with the gap justify/invalidate actions, are handled directly inside the notes screen's state class. Their dialog hooks sit on the general screen UI interface with silent defaults. That class is already large. The exports flow has been split into its own component with its own UI interface, and numbering should follow the same pattern. Its dialogs should belong to an interface that the widget and the test fakes implement explicitly, and the chip behaviour should stay unchanged.

Today NotesScreenState owns numberingPeriodText, showNumberingBreaks, showPdvConfigurationsDialog and the gap actions. NotesScreenUi declares showNumberingBreaks, showPdvConfigurations and askInvalidateRange as virtuals with default bodies that answer nullopt or return at once. The strict test fake overrides them, records the call, and then forwards to those base defaults. I plan to move the flow into a NotesNumbering object built the way NotesExports is. It gets a start function that snapshots a context: the flow context, the groups, the configurations, and the period, which is m_numberingPeriod or else the filter's period. Its dialogs go on a separate NotesNumberingUi that is reached through NotesFlowUis.

I could keep the dialog virtuals on NotesScreenUi and have the new class call them there. Giving them their own interface matches exports and keeps the screen UI from growing again. Once the defaults leave NotesScreenUi, the fakes can no longer forward to them. StrictNotesUi therefore has to inherit NotesNumberingUi and supply the same answers itself, co_return nullopt or a plain co_return, after recording. TourNotesUi needs the same base added. NotesFlowUis::of fills both pointers from one object. The status chip now starts m_numbering->showNumberingBreaks().

I need to preserve the guards. A closed page returns early, which the new code checks with context.flow.page. The PDF export is dropped once another company is shown. The gap action runs only if the chosen company is still displayed. Tests should pin these down. An unscripted numbering dialog must still be flagged by the strict fake while the run continues. A company switch while the breaks dialog is open must suppress both the gap action and the PDF.